Each live test window tells the shared base class only that some narrow "start" is pending. On the platform test that means only the standing check. So a change of person, group, exercise or test type does not end every trial already under way, and that trial can then be counted for the wrong choice. Any trial under way for the shown choices should end when a choice changes.

Right now the platform window answers startPending() with test_.standingCheckPending() and ends it with endStandingCheck(why). The base class's choiceChanged() only ends a pending start when one is pending. Several windows define "pending" in their own narrow way: the standing check here, the video wait in the advanced window, a recording with no rows yet for tapping. So a trial past that first phase slips through a change of choice. I am renaming the hook pair to underWay()/endUnderWay() in every window and having each one ask its test object whether anything is under way. I prefer that over widening each window's ad-hoc condition in place, because the test object knows its own phases best.

For this window, that means forwarding to a test_.underWay() and test_.endUnderWay(why) on PlatformTest. Those still need to be written, and they must cover the standing check as well as whatever follows it. A test should start a platform trial, change the person partway through the trial, and check that the trial ends and is not kept for the new person.